`WaitFor` and `Stop` treat a huge bound such as LONG_MAX as a deadline in the past, so they time out at once when the caller meant "wait for the end".

`Stop` also fails on a utility that is stopped, by SIGSTOP or by SIGTTIN from reading the terminal. Its SIGTERM stays pending, the grace runs out, and the utility is SIGKILLed, or never ends at all when the grace is unbounded.

The launch-error query has two problems. It can report success for a child that was killed before it reached exec. It can also stay at EINPROGRESS while another forked process holds the report pipe.

Fix these behaviours and document them in the header.

Today `Deadline` counts any negative bound as unbounded. Otherwise it adds the milliseconds to `Clock::now()`. The steady clock counts nanoseconds in 64 bits, so LONG_MAX milliseconds overflows and wraps into the past. `WaitFor(LONG_MAX)` then reports ETIMEDOUT immediately, which is the opposite of what the caller wants. I will treat any bound beyond 2^62 ns, about 146 years, as no bound, just like a negative one. That limit leaves room for the end of the bound, and for whatever the library adds to it when converting to another clock, to still fit. An unbounded deadline gets the clock's maximum time point as its end. Clamping to the maximum instead would still risk overflow inside the conversions, so the cut-off is the better choice. The header has to state this rule for `WaitFor`, and `Stop` has to say its grace follows the same rule.

`Stop` currently sends SIGTERM, waits the grace, and then sends SIGKILL. A stopped process does not act on SIGTERM until it is continued. That covers a utility hit by SIGSTOP, and also one that got SIGTTIN by reading the terminal from its own group. Such a utility's handler never runs: with a finite grace it dies of SIGKILL, and with no bound `Stop` hangs. So `Stop` will send SIGCONT right after SIGTERM. With `kOwnProcessGroup`, every signal, SIGCONT included, goes to the whole group.

SIGCONT must follow SIGTERM and not precede it. Otherwise the process could run a little before the termination signal is pending. `SendSignal` stays a plain single signal, and its comment should say that no SIGCONT follows, so callers do not expect Stop's behaviour from it.

The launch report is where the real bug lies. Today the report pipe is read without blocking. An end of file is taken to mean exec closed the child's copy, and that is read as success. But a child killed before exec also closes its end, so it looks exactly like a success. A further problem comes from other processes the agent forks in the meantime: if one of them inherited the write end, the pipe never closes. The query then answers EINPROGRESS forever, even after the child has been reaped.

To fix this, the child will write a record that it is executing just before the exec call. A child that ends without that record and without a failure record gets ECANCELED. Whether the child has ended can be checked without reaping it: a zero-timeout poll on the pidfd, or waitid with WNOWAIT when there is no pidfd. Once the child has ended, every record it wrote has arrived, so the answer is final. The header must also spell out the edge case. A child killed inside the exec call itself, such as a program on a hung mount, counts as executed, because the record comes just before the call. A program that actually ran never yields ECANCELED.

The comment on partial writes is worded loosely. I will reword it so it is clear that an interrupted partial write returns its count at once, and that only a failure's error is reported on the next call.

Tests should pin the following down. `Stop` on a SIGSTOPped child with an "on-term 7" handler should return 7, both with and without `kOwnProcessGroup` and with both a finite and an unbounded grace. Here I use SIGSTOP rather than terminal stop signals, since those are discarded in an orphaned group. For bounds, cover 0, 1, INT_MAX, LONG_MAX, LONG_MIN, -1 and a very large value, checking `WaitFor` timeouts against real ends. For `Stop` grace, check that huge graces behave as unbounded, and that 0 or 1 against a child that ignores SIGTERM ends in SIGKILL. The ECANCELED path also needs a test, probably by holding a child at the sleep marker and killing it before it reaches exec.